The `sizes` command lists every tyre size that clears the fenders and passes the meter rules. It says nothing about the rim a tyre needs, so a user who already owns wheels of a certain width gets sizes far too wide or too narrow for them. The command should show each size's standard rim width as an estimate, both in the table and in the JSON. It should also accept a rim width, for both axles or for each axle on its own, and keep only the sizes that rim suits or that need a check of the maker's table. That matches what the size finder window now does.

Today `ReadLimits` fills `SizeLimits` with the meter error, clearance and inward limits and nothing about rims. `TableAxle` prints five columns: size, diameter, meter error, real speed at 40 km/h and offset window. `WriteCandidate` writes the same data to JSON. The engine side now carries `standardRimInch` and an optional `rimFit` on each `SizeCandidate`, and `SizeLimits` has `rimWidthFrontInch` and `rimWidthRearInch`. A search with a front rim width narrows the front list and sets `rimFit`, and the other axle is unaffected. So most of the work in the CLI is to read the options and print the new data.

I want three options: `--rim-width` for both axles, and `--rim-width-front` and `--rim-width-rear` to override one axle each. In `ReadRimWidths` I read the shared value into both axles first and then let each per-axle option overwrite its own axle. A value must be a finite number that is in the input form's own list, `RimWidthItems()`, checked through `ListIndexForNumber`. I do not accept any number in a range, because the GUI offers only those widths and the fit judgement is tied to them. The error message lists the allowed widths and quotes the bad text. The help text gives "3 to 11.5" as the span, and that has to match that list, so I should check it. I stop at the first problem, the same way the other limits do.

In the table, the standard rim column always appears. The rim fit column appears only when that axle has a rim width, and its caption includes the chosen width, so front and rear tables can differ in width. `SizeCells` adds the fit cell only when `c.rimFit` is set. Within one table this agrees with the caption, because the engine sets `rimFit` exactly when the axle has a width. `kColumns` grows to six entries. The last cell of a row is probably not padded, so that should cover the widest case, but I need to check that `Row` handles a row with fewer cells without trouble.

`LimitsLine` needs care. When both axles have the same width, it prints one "リム幅" entry, and nothing when neither axle has a width. When they differ, it prints front and rear separately, and an axle without a width shows as "全て". That way a single-axle limit is still visible. In JSON I always write `standardRimInch` with one decimal, and `rimFit` as a key string or null. JSON consumers can then tell "no limit" apart from a fit result without the key changing shape.

The help text in both languages has to name the options and say that the standard rim width is only an estimate, which follows the GUI's new notice. The options must also be registered in `Run` with an "inch" value name, or parsing will reject them.

Tests should cover these cases. `--rim-width` applies to both axles, and a per-axle option overrides it. A value outside the list, or text that is not a number, gives the error message. The table gains the standard rim column and gains the fit column only on the limited axle. The limits line appears in its shared form and in its split form. The JSON always has both new keys, with `rimFit` null when there is no limit. Sizes too wide for the rim, like the 285/35R17 in the engine test, leave the front list.